The open-in-editor benchmark reports a "records" counter that is read from the main frame only after all iterations finish, so it may not match what the editor actually loaded. It should report the record count of the document opened during a timed iteration.

Right now BM_OpenInEditor opens SamplePath() in the frame, shows the tree, pauses timing, and then builds a standalone CTarnelDoc for the "alone" measurement. Only after the loop ends does it set state.counters["records"] from f.document().idMap.Count(). By then the frame has gone through the rest of every iteration, and whatever happens after the editor open probably leaves the frame's document in a state I would rather not rely on. So the counter describes the frame at teardown, not the load that was measured. I'd like to read the count right after the editor open instead.

I'll keep a local int records and set it inside the paused section of each iteration, just after state.PauseTiming(). That way the Count() call stays out of both the editor and the alone timings. Summing or averaging the value is not needed, because each iteration opens the same sample file, so the last captured value is representative. The only downstream change is to assign the local to the counter. To check it, I'd run the benchmark and confirm that records is non-zero and equals the known record count of the sample file.